Resuming a download today trusts whatever the server sends back for the rest of the file. If the server answers a range request with a range that starts somewhere else, with a different length, with an open end, or with another version of the file, the bytes still get joined to what was already kept, and the result is a corrupt file. A resumed fetch should only accept the true remainder of the same file. Anything else should fail in a way that tells the caller to fetch the file again from its first byte, with none of that answer's body handed over.

Right now ResumeFrom carries only an offset and a validator. FetchRecord reports a Failure with just a `resumable` flag. The header comment promises only that FirstData's startsAt is either the offset asked for or 0. Nothing in this interface lets the service check a range answer against the file as its first answer described it. A shifted range, like the `rangeShift` test row that expects a plain failure today, is therefore either glued on or simply lost.

My plan is to have ResumeFrom remember the file's total length as the first answer named it (0 when it named none) and the SHA-256 that answer published, if any. A range answer then counts as the rest of that file only when it starts at the offset, names the same total and carries the same validator, and names the same digest whenever it names one. Failure gets a `restart` flag, separate from `resumable`, so the Downloader can tell "resume later" apart from "start over" rather than fold both into one bool.

I am tightening the validator too: only a strong ETag, else Last-Modified, because a weak ETag doesn't name exact bytes. FirstData also carries the answer's digest. On the service side, the `refused` answer must never reach the caller; I'll need to check that redirects reset that state. The Downloader should restart once and treat a second refusal as an error. Tests should cover lying servers: shifted ranges, a different length, altered bytes with another digest, and a range with no validator. In each case only the published file, or the older copy, may ever end up at the target.